When a payment's journal row is left unsettled, the recovery decision does not consider that another till may already have fully reversed the same payment. The recovery could then send a second reversal, or report the row as unknown, even though another reversal row for that payment is already done. The recovery decision should take this fact into account, and the exhaustive decision tests should cover it in every combination with the existing facts.

The test harness builds every case from a fixed set of boolean facts. These are whether a payment id exists, whether a reversal was sent, whether reversal status is unknown, whether refusals are due, and whether an hour has passed since the request. `forEachCase` loops `bits` from 0 to below 32 and takes one bit for each fact. `factHolds` maps each rule word to a fact and clears `known` when the word is unknown. Nothing in this file expresses "another done reversal of this payment exists". The journal is gaining a query for this, `isReversedByAnother`. It looks for a Reversal row in state Done with the same `paymentId` and a different id, and returns false when the payment id is empty. The decision logic and its facts need to carry this new input.

I add `reversedByAnother` as a sixth bit (mask 32). The loop bound doubles to 64, so every existing combination is crossed with the new fact, and I avoid writing hand-picked cases. The rule word "reversed-by-another" must resolve in `factHolds`. If it didn't, any rule that uses it would hit the unknown-word path. `describe` gets a tenth placeholder so a failing case names the new fact. The facts struct and the real decision code must gain the field as well. That probably happens elsewhere and still needs a look. Tests should pin down that combinations with no payment id are enumerated too, even though the real query can never return true for them.